Each resource's button in the generated page always gets the link address as its href and, when QR codes are on, a QR code, even when that address must not be turned into a link. Such entries should still show their button text, but with no working link and no QR code.

Right now resourceBlock takes templates.snippet and substitutes #CTATEXT#, #CTAURL# and #QR# for each entry. The URL comes from TaggedUrl, and a QR code is made whenever sheet.qrCodes is set, whatever the URL is. So an address that should not be linkable still gets an href and a scannable code. I'll work out linkability once per entry with IsLinkable(url). When it is false, I strip the href attribute that wraps #CTAURL# from the snippet before substituting, and I pass an empty string for #QR#. Dropping the entry altogether would lose the button text, which should stay. Blanking only the URL would leave an empty href, which probably still acts as a link to the page itself.

The pattern needs a leading whitespace character before href, optional whitespace around the equals sign, and either double quotes, single quotes, or no quotes, matched by a backreference. I keep it static so it is not rebuilt on every loop. A #CTAURL# that appears outside an href still gets the URL as plain text, which is fine. Tests should cover a linkable entry, which is unchanged, and a non-linkable one with each quoting style. For the non-linkable one, check there is no href and no QR even with qrCodes on, and that the text is still there. IsLinkable's rules still need a look.